The data provider's line methods (the …_DEHL resource-line and …_DEQF fee-line calls for the JZBF, JDBF, JSBF and CSXM sections) append nothing today, so exported files lose every bill item's resource and fee lines. They should hand out the lines of the item whose row had the given Handle. Separately, the attribute "Guid" row should carry the holder's GUID, falling back to the project's GUID when that is empty.

Right now the line methods go through noRows, which checks that the row set is open and returns 0 without appending anything. The header comment even says the handle argument is unused because the lists have no parents. Yet the table rows already carry Handle as the item's 1-based position, and TFBFXDataItem keeps normContents() and feeLines(). So the handle can index the item list directly. I'll add column tables for the resource and fee lines and reuse serve, with an extra parent argument. serve writes that parent into a PHandle field when the row set has one. A handle below 1 or above the item count gives no rows and returns 0. A closed or missing row set still returns -1.

GetAttribute's "Guid" row should take the holder's GUID text, falling back to the project's GUID when it is empty. I have to fix both header comments to match. The tests should cover each section's DEHL and DEQF calls for these cases:
- an item with no lines
- an item with lines, where each row's Handle is the line's own position and PHandle is the item's handle
- handles out of range: 0, -1 and count+1
- both GUID cases in GetAttribute